Sharing a photo from the photo view only falls back to the save dialog when the desktop says at once that it cannot open the photo's folder. If the opener program starts but then fails, or is missing entirely, the user is probably left with nothing: no share, no copy, no word about what happened. Whenever sharing cannot work, the photo should be offered for saving, and a short message should say that no program for sharing was found and which file was saved. When the opener succeeds, neither the dialog nor a message should appear.

Today the test for this case only covers a share backend that reports straight away that it cannot open a folder. The test then checks that the save dialog is offered with "baustelle_1.jpg jpg" as its suggestion and that the saved file matches the original photo. The real share path, which I take to be `OrdnerTeilen` running an external opener, has two more ways to fail. The opener can start and then exit with an error, or its program can be missing, so it never starts. I suspect the sharing code treats a process that started as a success, so a late failure or a missing binary slips through without the fallback.

The fix belongs where the share result is judged: wait for the opener's exit, and count a non-zero exit code or a failure to start the same as "cannot open folder". From there the existing save-dialog fallback runs. After saving, a snackbar should say "Kein Programm zum Teilen gefunden. Gespeichert: baustelle_1.jpg", so the user learns why the dialog appeared and where the photo went. I'd rather put the message in the sharing flow than in the test backend, so every failure path reports it the same way. Because the late-failure case resolves asynchronously, the fallback and the snackbar can come after the click returns. The test has to wait for the snackbar with `QTRY_VERIFY`, not check it at once.

For the test I turn the existing case into a data-driven one with three rows. An empty opener list means the immediate-refusal backend. "sh -c 'sleep 0.2; exit 4'" means an opener that starts and fails later. A path to a nonexistent xdg-open means no opener at all. Each row checks the dialog's suggestion, the saved bytes and the snackbar text. The trailing "oeffner" argument is there because `sh -c` takes the next word as $0, which leaves the folder argument in the right place.

A second test covers the positive case: an opener running "exit 0" counts as a share. The test installs a recording save dialog anyway, then checks that it recorded no suggestion and that no snackbar is showing. That guards against the new failure handling firing on success. Other tests, such as the sketch editor's export fallback, probably get the same data-driven treatment and need a look to keep them consistent.